The port mapping panel's heading, "Select Port to Map", ends in a full-width colon that no everyday font has. Measuring it pulls in a large fallback font. Working around that needs a special case that sets the text late. Separately, the USB name labels of attached devices are drawn in hard-coded black, so they ignore the window's palette and would be unreadable under a dark palette. I want the heading to use a plain colon and be set at construction. I also want attached-device labels to follow the panel's own text colour, while detached ones stay gray.

Today MappingPortPanel keeps an m_heading label whose text is the static HeadingText, written with a full-width colon. A showEvent override fills the text in only the first time the page is shown. The comment there explains why: the window measures this hidden page as soon as a connection adds it, and measuring that colon loads a multi-megabyte fallback font. The root cause is the character itself. Deferring the text only hides the cost, and it leaves the heading empty whenever anything measures or reads the panel before it is shown. With an ASCII colon, the label can be created inline with its text. The showEvent override, m_heading, the HeadingText constant and their header declarations then all go away, and the class comment is updated to the new wording.

In refreshUsbLabels, each USB label's palette gets WindowText set for the Active, Inactive and Disabled groups. It uses Qt::black when the device is attached and Qt::gray otherwise. Black is wrong on any dark palette. Other pages are being moved off fixed light colours, probably through a shared palette helper, so I take the attached colour from this->palette().color(QPalette::WindowText) instead. Gray stays for detached slots. Because the colour is read on every refresh, the label follows whatever palette the panel has at that time. A palette change that does not trigger a refresh would probably still need a look.

Anything that referenced HeadingText or the "portHeading" object name, most likely tests, must switch to the literal text. Tests should pin down that the heading reads "Select Port to Map:" right after construction, without showing the widget. They should also check that an attached label's WindowText equals the panel's WindowText, and that a detached label's is gray.